The QML surface over the command deck is one large adaptor type. Its deck, details and browse concerns are all mixed together. Split it into separate per-concern singletons so each one stays focused. Then quitting the application still has to stop playback with a final report. Tests also need a way to reach whichever singleton they want.

Today SendraApplication exposes an adaptor() method. It looks up the "Deck" type registered under "Sendra.App" 1.0 with qmlTypeId. If the type is registered, it asks the engine for the DeckAdaptor singleton instance; otherwise it returns nullptr. stopPlayback() uses that method to call stopPlaybackForQuit(), and the guard on m_engine is there too. Once the adaptor is split into Deck, Details, Browse and the others, a getter that returns only one of them makes little sense. I could add one getter per singleton, but that repeats the qmlTypeId lookup each time. Instead I rely on a generic engine-level helper, appSingleton<T>(engine), in the AppQml header. I drop adaptor() from the class and its forward declaration.

stopPlayback keeps both null checks: one on m_engine and one on the returned Deck pointer. The pointer check probably matters if the singleton isn't available when quit runs. Test harnesses move to a singleton<T>() template over app->engine(). Calls such as selectDock, embeddedSession, playEpisode and setSearchText then go to the right singleton. The quit test should still confirm that quitting mid-film keeps the resume point, which goes through stopPlaybackForQuit.